Message boxes and questions reach the window as finished strings. The window then has to guess the fixed form inside each string before it can translate it, and a message of no known form appears untranslated. Messages and their answer buttons should instead show reliably in the window's language, with values such as ports, file names and reasons filled in correctly.

Today `WindowHost::message` and `ask` take plain `std::string`s that the core has already put together from a fixed text and some values. The Qt host runs each one through `translatedMessage`, which tries to match the string against the catalogue's forms with %1, %2 placeholders. A string that matches no form is shown as it is. The root cause is that the form and its values are joined before the window ever sees them. I'll have both calls take a `Message` from `window/Messages.h` instead, including the yes/no answers. The window can then translate the form itself and fill in the values afterwards, with no reverse parsing.

I could keep strings and improve the matching, but that stays fragile whenever a value looks like fixed text. Every host has to follow the new signatures: `QtHost`, the quiet hosts and the test double, which can record `text.text()` so the program's own wording stays visible. A test should pin down that the recorded message and ask texts match what the core built, and that the yes/no labels pass through intact.